When a project listed among the recent files has since been deleted, opening it should report the problem and drop the dead entry from the recent-files list. The project already open should stay as it is, so a stale list does not keep offering files that cannot open.

Today `CMainFrame::OpenRecent` calls `m_doc->OnOpenDocument(path)` and ignores what it returns. It then refreshes the part list. A recent entry whose file is gone therefore stays in `m_RecentFiles` for good. I want to check the result: when the open fails and `plat::FileExists(path)` says the file is missing, remove it with `m_RecentFiles.Remove` and write the list back with `Save(RecentProfilePath())`. That way the pruning survives a restart. I only drop the entry when the file is really gone. A file that exists but fails to load, say a damaged project, should stay listed, because the user may want to retry or fix it.

The test extends the save, open and recent-files case. It deletes the saved file and points `m_AskOpenPath` at it. It triggers `FileOpen` and then expects exactly one more message box, an empty recent list, and an unchanged `Document().PathName()`. I still need to confirm that `FileOpen` reaches `OpenRecent`, and that `OnOpenDocument` shows that box and leaves the document untouched when it fails.